When the alignment commands refresh their checked state, the line they read is taken from a general line collection. It can differ from the line the selection actually starts in, for example when lines sit inside quotes or inside other lines. The justify buttons should reflect the alignment of the first line the selection overlaps.

Today ReadJustify, on refresh, builds a full STR_HTML_BLOCK list with CollectDivElements(lines, 0). It compares the alignment of the front element with the code, then releases the list. That path is the same one ChangeSelectedLines is moving away from. It now collects lines from the refreshed m_selectionRange through the selected-lines helpers, so the two paths could disagree about which line counts as "the line the selection starts in". I'll refresh the selection range and ask FirstOverlappingLine for that one element. If there is no range or no line, member is 0. This also avoids building and releasing a whole block list just to read one element.

Edge cases are a missing m_selectionRange and a collapsed selection. The first overlapping line should still be found for a collapsed selection, but that needs checking. A test should select inside a nested or quoted line with its own alignment and confirm that ReadJustify reports that line's alignment.